The tests for the sliding puzzle hard-code the board's shape. They use literal 16 for the number of boxes, 4 for the row width, and 15 for the blank cell. If the board's dimensions change, these tests silently go wrong. The tests should take the board's size and blank cell from the one place the game defines them, so they stay correct.

In the soak test, the Board alias is a 16-element array. The hole is found by searching the expected board for 15. Random clicks pick from 16 boxes, and besideEachOther works out rows and columns by dividing by 4 and taking the remainder. This repeats the shape of the grid that the game already describes through Grid, which BoardReader and the form fixture probably use as well. I'll replace the alias size and both pick(16) calls with Grid::CellCount. The search for the blank uses Grid::BlankCell. besideEachOther asks Grid::row and Grid::column instead of doing its own arithmetic, so it can't drift from the game's idea of adjacency.

The behaviour has to stay the same. On a 4-by-4 board these calls should give the same values as the old literals, so the random play and the half-biased clicking next to the hole don't change. I still need to check that Grid::row and Grid::column match the old division and remainder exactly. The FormFixture helpers, the procedure tests and the window tests get the same treatment. The soak test should keep passing unchanged, which shows the substitution is faithful.